The string path in resolve_fusion_fn still raises its NameError for a missing FUSION_REGISTRY by hand: it sets the error and throws in two steps. Other spots are moving to one shared raise helper, and this one should do the same so error raising reads the same everywhere.

Right now, when resolve_fusion_fn gets a string, it looks up FUSION_REGISTRY in the module dict with PyDict_GetItemRef, wrapped in vr::check. If the lookup returns no entry, the code calls PyErr_SetString with PyExc_NameError and the text "name 'FUSION_REGISTRY' is not defined", then throws nb::python_error. Nothing is broken. It is just the same two-step pattern that the module loader is also folding into the shared raise helper, which the chunk check already calls as vr::raise. So I replace it with one vr::raise call that takes the same exception type and the same message.

Behaviour should stay the same, but that depends on vr::raise setting the given type and message and throwing nb::python_error, like the code it replaces. I should confirm that in the errors header. This file probably already reaches the vr helpers, since it calls vr::check and vr::contains, but I'll check that the header is included. A test should pass a string when FUSION_REGISTRY is missing and check that it raises NameError with exactly that message.